The service test helper has a separate one-argument constructor, taking only a socket path, that exists for a single test. It is an extra way to build the same thing and hides what the twin gets. I want one way to construct a service process, with the twin test saying its intent plainly.

Right now `ServiceProcess` has an explicit constructor taking just an `fs::path` socket. It delegates to `ServiceProcess({}, socket)`, and its comment says it is for a second service on another's socket path, with a folder of its own for its errors. The only caller I expect is `OfTwinsStartedAtOnceExactlyOneListens`, but I still need to grep for others. Keeping a dedicated overload, or adding a named factory, means more helper surface for one use. I would rather drop the overload and write `ServiceProcess twin({}, first.path)` at the call site. The note about the twin's own error folder moves there as a trailing comment, so the reason stays beside the code that relies on it.

One edge case needs checking. After the removal, a call like `ServiceProcess(somePath)` must not quietly resolve to the remaining constructor with a different meaning. That could happen if its first parameter converts from a path. I will confirm that every such call site fails to compile or is updated.

The test itself does not change. It runs 20 rounds, starts two processes on the same socket, and should still see exactly one of them listen.